In the scale class, the private data members use the same capitalised spelling as the public accessors: Visible_, Color_, Size_, Canvas_, and so on. Most of the ported control library is moving to lowerCamel member names with a trailing underscore, and the scale class should follow. Today a field and its getter differ only by the trailing underscore, so they are easy to confuse when reading or grepping. Rename the scale's private fields to the new style. Public behaviour, defaults and the accessor API must stay exactly as they are. Also document in the header that Size, SetSize and ScaleExtent are measured in pixels.

Right now TMMScale keeps its state in members named Visible_, StartAngle_, EndAngle_, Color_, Canvas_, Style_, TickCount_, EnlargeEvery_, Size_, Origin_ and Connect_. These sit next to public methods named Visible(), Color(), Size() and the rest. The surrounding code, TControl's color_, tag_ and state_ and the wheel's backBmp_, value_ and radius_, is moving to a lowerCamel-with-underscore style, so this class is now the odd one out. Nothing is broken. The cost is readability: searching for "Size" finds both the accessor and the field, and the two names differ by one trailing character.

I will do a mechanical rename of each private field to its lowerCamel form: visible_, startAngle_, endAngle_, color_, canvas_, style_, tickCount_, enlargeEvery_, size_, origin_, connect_. Initialisers stay as they are: visible true, 11 ticks, enlargeEvery 5, size 7, soInner origin, stColor style, black colour, null canvas. The public getters and setters keep their PascalCase names. Renaming those would ripple into every caller, including the wheel, which calls ScaleExtent and assigns scale_.OnChange. Only the private names are in scope. Because the fields are private, nothing outside the class reads them directly except through methods of the class itself, and Assign reads source's fields the same way. So the only other code that needs touching is the class's own implementation file: the clamping setters (SetTickCount clamps to at least 2, SetEnlargeEvery and SetSize to at least 1), SetAngles, Assign, ScaleExtent, RequireCanvas, DrawTick, TickLength, DrawLinear and whatever circular drawing code uses the angles. IsLong lives in the header and uses enlargeEvery_, so it changes there.

While I'm in the header I'll add "pixels" comments to Size, SetSize and ScaleExtent. ScaleExtent already carries a comment about Size plus one or two when Connect is on, but it never states the unit. The wheel subtracts it from a pixel radius, so the unit is worth writing down. These are comments only and change no behaviour.

I need to be careful that no reference is missed. A stale Size_ would fail to compile, which is fine. The real risk is a name that collides with something else. canvas_ inside TMMScale is its own member, while TControl has its own canvas accessor for the paint in progress. Because TMMScale derives from TMMObject, not TControl, there should be no shadowing, though I should check that TMMObject has no member already named color_ or size_. The angles are set by the owner without notification, and that stays as it is.

For verification, the existing behaviour tests should pass unchanged, because the observable results are identical. Setter clamping still gives TickCount at least 2 and EnlargeEvery and Size at least 1. Assign copies the published properties, leaves the angles and canvas alone, and fires Changed once. ScaleExtent returns size, plus 1 with Connect in stColor, plus 2 with Connect in a 3-D style. RequireCanvas still throws EMMScaleError when no canvas is set. A clean build with warnings enabled is the main check that the rename is complete.